Two test cases in the collective-order online payment suite set up their starting state the same way. Each deletes the call log and the transaction database, builds a fresh sheet, turns on collective display with one collective order, and loads Anna's two invoices plus Bernd's transfer. The same six lines appear in both loops, so any change to this shared starting list has to be made twice and the copies can drift apart. I want that setup written once and reused by both tests, and I want the tests to behave exactly as they do today.

In `ATransferWhoseStateWasNotReadIsNotSentAgainFromTheListBuiltAnew` and in `AfterABrokenOnlineRunADtausFilePaysOnlyWhatTheBankDidNotExecute`, each pass of the loop over `faelle` does the same things in the same order. It deletes `calls.log` and `QorTxnDB` under `m_dir`, calls `Baue()`, sets `m_bSammelAnzeigen` and `m_nSammel` to 1, and assigns `{kSammelAnna1, kSammelAnna2, kSammelBernd}` to `m_auftraege`. The second test also deletes `DTAUS1`, and it does that between the two database deletions and `Baue()`. That leaves a duplicated block that describes one scenario, Anna's collected invoices next to Bernd's transfer.

I'll pull the block into a member function of the `ZvkLauf` fixture, `BaueAnnasUndBerndsListe`. It has to be a member because it uses `m_dir`, `Baue()` and `m_sheet`, which belong to the fixture. I'll declare it in the `protected` section next to the other helpers, with a short comment saying what it builds. The definition needs `kSammelAnna1`, `kSammelAnna2` and `kSammelBernd`, so it goes out of line, after those constants. Defining it inline in the class would either fail to compile or force the constants to move.

One choice is whether the `DTAUS1` deletion belongs in the helper. I'll leave it out, because only the DTAUS test uses that file and the first test has no reason to touch it. In the DTAUS test I'll keep that deletion before the helper call. The order changes slightly: `DTAUS1` is now deleted before `calls.log` and `QorTxnDB` instead of after them. These are independent file deletions, so the order probably doesn't matter. What matters is that all three happen before `Baue()`, and they still do.

The `SetEnvironmentVariableA("ONLINE_STANDIN_LOG", ...)` call stays outside the loop in both tests, as it is now. The helper resets files and the sheet for each case and does not touch the environment. The `SCOPED_TRACE` also stays at the top of each pass, before the setup. I'll check whether other tests in the file build the same three-order list in the same way and could use the helper. If I'm unsure, I'll leave them alone rather than guess.

This is a pure refactoring, so no new assertion is needed. The check is that both tests and every case in their `faelle` tables pass exactly as before. Each pass still has to start from a fresh sheet with no call log and no transaction database. If the helper failed to delete those files, leftover state from the previous case would show up in the recorded boxes or the call log. Either test would then fail on its second case, so the existing loops already guard that behaviour.